The game window base class and every game form are tied to the concrete launcher window. They reach into its menu actions and its public members, so a game cannot be built or tested without the whole launcher. The games should depend only on what they actually share with the launcher: the timer, display switching, sounds, pads, settings, icon, and the full-screen and pause choices.

Today GameForm takes a Form1& and keeps it as launcher_. To answer FullScreenChosen it fetches the QAction from FullScreenItem(traits_.index) and checks it, and PauseWhenInactiveChosen does the same through PauseInactiveItem. That means the game kit knows that the launcher stores these choices as checkable menu items, and that it must include form1.h. I want a narrower base, GameHost, that Form1 inherits alongside QMainWindow. Form1 would override store, icon, RestoreDisplayMode and the two choice queries. Reading the QAction's checked state would then be Form1's job.

The shared state moves onto GameHost: tmr, the display device, the screen module, EmbedSound1, gamepads, and probably the game picture boxes Form1 no longer declares. Form1 keeps only what belongs to it. I could forward-declare Form1 and keep the reference, but that would not break the coupling. Every FormN constructor and header, along with the test FrameHook, switches to GameHost&. GameForm's source no longer needs QAction. A test should check that FullScreenChosen follows the per-game fsc item and that pause follows its item, including when an item is missing, which used to give false.